The sources don't agree on formatting. Some files are hand-wrapped at a narrower width than others. Trailing comments are padded into columns. Includes aren't in sorted order. Short `if` bodies and `case` returns share a line in some places and not in others. Because of this, every small edit picks up unrelated reformatting, and a formatter check over the tree would fail.

Please bring the code, tests included, into line with one consistent formatting style, so that running the project's formatter changes nothing. This should be a pure layout change: no behaviour or test expectations may change.

In the database test file, the `TestDatabase` cases wrap several calls across two lines even though they would fit on one at a wider limit. Examples are the `EXPECT_EQ(db.scalarText(...), "...")` checks on the summed `VALORCR` and on the `LOGOTIPOEMPRESA` length, the `COTACAO` insert, the bad-date entries in the `cases` table, and the `EXPECT_THROW` on the failed batch. In the `Expect` struct, the `valor` and `vcto` members carry trailing comments padded with extra spaces so they line up. None of this is wrong, but a formatter configured for a wider column limit and single-space trailing comments would rewrite every one of these spots. That is exactly the noise I want gone from future diffs.

The cause is probably that the formatter settings and the existing code drifted apart. Some code was wrapped by hand or under an older, narrower limit. The same pattern shows up in the neighbouring files. The demo-data test keeps one-line `if (...) return ...;` bodies and `case x: return ...;` labels. The return-file generator wraps a `Line` signature and a SQL `prepare` expression narrowly. Include blocks list `"RunCommand.h"` after the `app/` headers and `engine/Modules.h` after `rtl/DateTime.h`.

I would rather run the formatter over the whole tree in one pass than hand-fix only the files I happen to touch. Hand edits would miss spots, and a piecemeal approach keeps the tree half-formatted indefinitely, so every later change would still drag in stray reflows. One mechanical pass gives reviewers a single change to skim and makes later diffs contain only real edits. I'm not trying to improve readability by hand here. Wherever the formatter's output looks odd, I accept it for consistency, as with the realigned nested ternary in the return-file code and the one-per-line `kParametros` array.

For edge cases, the formatter must not alter meaning. Adjacent string literals that are split, such as the `cast(LOGOTIPOEMPRESA as varchar(100) character set octets)` query and the `COTACAO` lookup, stay split. The compiler concatenates them regardless, so the SQL text is identical. Reordering includes is the only change that could have a real effect. If any header quietly relies on being included after another, sorting could break the build. That needs a compile check, especially around `RunCommand.h` and `engine/Modules.h`. Embedded byte strings, like the PNG-like `logo` literal and the accented texts such as "SÃ" and "Íris", must come through byte-for-byte. A formatter shouldn't touch string contents, but I'll confirm the file encoding is preserved.

Nothing else should need to change beyond the formatter configuration, if it isn't already committed, and the files it rewrites. No build scripts or expectations depend on layout, as far as I know, though any CI formatting step still needs a look to make sure it uses the same configuration.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite compiles and passes exactly as before. That covers the round-trip of column types, the rejection cases with their column names in the error messages, the rollback of a failed batch leaving `CONTARECEBER` empty, and the demo-data digest producing the same hash. A formatter dry run over the tree should then report no differences. That is the real acceptance check for this task.